The trend chart's quartiles for each bucket of games are only approximate. They come from a sample of a few dozen games per bucket, while the means cover every game. On large histories the quartile bands can therefore disagree with the means drawn beside them. Reading the points also goes over the whole filtered game set several times. I want each bucket's mean and quartiles to cover every game in it, with the games read once, oldest first. The result should stay equal-length buckets with correct first and last dates, and memory should stay bounded to about one bucket's worth of figures.

Right now SelectPoints builds a common table expression from ChosenGames that numbers every passing game with row_number() in start order, and it runs that expression three times. The first run counts the games. The second groups them by n * runs / total for the counts, the first and last start times and the SQL averages. The third keeps only every stride-th game, with the stride sized so each bucket gives about kSamplePerBucket rows, and computes the quartiles from that sample. So the quartiles are estimates, and the window function is evaluated over the full filtered set three times. The sampling was there to keep the rows read bounded, but the means query already reads every row, so the bound saves less than it appears to.

My plan is to read the games in a single ordered pass. ChosenGames becomes a plain SELECT of started_ms, kpm, accuracy and kana per minute, ordered by started_ms and id. Each row goes into a bucket as it arrives. To place row n without a prior count over the games, I take the total from the day totals: I sum rated over day_totals with kDayFilter, bound through RunDayFilter, and fetch the source from DayTotalsSource. That is much cheaper than counting games. The bucket index is n * runs / total, clamped to runs - 1. When it reaches the number of buckets built so far, I close the current bucket and open a new one. Closing means setting the count, computing the mean with std::accumulate, and computing the quartiles through the existing SetQuartiles helper on the held vectors, then clearing them. Only one bucket's figures are in memory at a time. One consequence: with a single bucket requested, every game is held at once.

I considered keeping the grouped SQL for the means and only removing the sampling for the quartiles. That still needs the row_number pass and a full ordered read in any case, so folding everything into one read is simpler and cheaper. Building a QDateTime for every row also costs more than reading it. So I keep the last start as a plain millisecond value and make dates only at a bucket's two ends.

The clamp matters if the day totals ever count more or fewer games than the query returns. Extra rows fall into the last bucket instead of indexing past the end. Fewer rows just give fewer buckets. I still need to check that rated in day_totals counts exactly the games with keys > 0 that pass the same list, level and local-date bounds, because any drift in the total skews the bucket lengths. The early return for total == 0 or buckets < 1 stays. The close lambda returns when its vectors are empty, so the final close cannot touch a missing bucket. For histories older than kKanaVersion, the kana column is NULL and reads as 0, but kanaPerMinute is only emplaced when holdsKana, so nothing leaks into the result. Accuracy divides by keys + misses with keys > 0, so no zero divisor appears.

The comment on ReadGamePoints in the header has to say that means and quartiles now cover every game, read in one pass, with the count taken from the totals per day. kSamplePerBucket and the three-query code go away, and ChosenGames' comment loses the mention of values bound after it.

A test should build enough games that the old stride would have exceeded one, then check each bucket's quartiles against the exact quantiles of all its games. It should also pin the bucket sizes for a total that does not divide evenly, the first and last dates at bucket edges, the kana figures being absent on pre-kana histories, and the behaviour when the day totals disagree with the game rows.